When access to the instrument is denied, the hint goes to standard output, where it can end up among machine-read records. It also only says to copy the udev rules by hand. It should go to the error stream and mention that the package already installs the rules.

Today `explain_access_denied` prints its hint once, guarded by `access_hint_shown_`, with `std::printf`. That puts it on standard output, which may carry records another program parses, so a human-oriented message can corrupt that stream. The text also only tells the user to copy resources/linux/70-ombrix.rules into /etc/udev/rules.d. That misleads anyone who installed a package, which already places the rules in /lib/udev/rules.d.

I'll switch to `std::fprintf(stderr, ...)` and leave a short comment saying why. I'll reword the hint to explain what the rules do: they give the user logged in at the seat access. It should name the packaged location first and the manual copy as a fallback, then keep "replug, or run as root". The one-shot guard stays as it is. A test should check that the hint appears on stderr, appears only once, and leaves stdout empty. The umockdev testbed work running the program in another process probably makes that test feasible.